In SweepWindow, showHover and replay each contain a statement that exceeds the project's line-length limit: the chained lookup into result_.curves and the QToolTip::showText call. The formatter flags these lines, which adds noise to checks and reviews. They should be brought into line with the configured clang-format style without any change in behaviour.

In showHover, the reference to the PointResult is built from result_.curves indexed by m.curve, then of(m.direction), then m.point, all on a single line that runs past the column limit. The QToolTip::showText call is wrapped with its arguments aligned after the open parenthesis, which is not how the formatter would lay it out. replay builds its PointResult copy with the same long expression. None of this affects behaviour. The only issue is that the code does not match the formatter's output, so any check that runs the formatter will complain.

The fix is to write these statements exactly as clang-format would. Each initializer breaks after the equals sign. The showText call breaks after its open parenthesis, with the global position plus QPoint(12, 12), text and chart_ packed onto the continuation lines. I am not restructuring anything, for example pulling the lookup into a helper, because that would mix a refactor into a formatting-only change. There is no logic to test. Rerunning the formatter over the file should produce no further changes, and the build and the hover and replay behaviour should stay exactly as before.